Opening a file only when it is a regular file, without hanging on a FIFO put in its place, is done twice: once in the data-file lookup and once by the word-file reader. Both copies do the same open with retry, the same type check, and the same clearing of the non-blocking flag. Inside the data-file code, the search across data folders is written out twice, once for opening a data file and once for finding its path. I want a single copy of each. The copies can drift apart, and that makes it easy to fix the FIFO handling in one place and miss the other.

Today the data-file code has a private helper, open_regular_file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and rejects anything that is not S_ISREG. Last, it clears O_NONBLOCK and returns the descriptor. On failure it writes a human-readable reason into an out parameter: the missing marker for ENOENT or ENOTDIR, otherwise strerror, "is a folder", or "is not a regular file". WordFile's constructor has its own copy of the same sequence that writes its own error text. Within the data-file code, open_data_file and find_data_file each loop over folders.folders, join the folder and name, try the open, and record folders_tried and reasons. The two loops differ only in what they do with a descriptor that opened: one adopts it into the InputFile, the other closes it and keeps the path.

The cause is plain duplication, so the work is to pull the shared parts into one place. The open-as-regular-file step belongs next to InputFile in the platform layer, because both the dictionary data files and WordFile read through it and the step is not specific to dictionaries. I am not going to move the data-file helper as it stands. The reason strings are a lookup concern: the missing marker means something in the missing-file message, and WordFile words its errors differently. So the platform function returns facts instead of text. It gives a small RegularFile with the descriptor, the open's errno, and whether the thing found was a folder. error stays 0 when the open succeeded but the file was not regular. Each caller then turns those facts into its own wording. In the data-file code that becomes reason_not_opened, which keeps today's mapping exactly. In WordFile, a nonzero error gives strerror and zero gives "not a regular file", which matches its current messages.

For the folder search I considered having find_data_file call open_data_file with a throwaway InputFile. That would couple path finding to InputFile, and the path would still not be returned. Instead a local open_first walks the folders and returns the outcome, the open descriptor, and the path. open_data_file closes the file first, as it does now, then adopts the descriptor if one is open. find_data_file closes the descriptor and returns the outcome with the path. The outcome logic stays where it is: clearing folders_tried and reasons on success, and recording the folder.

I need to get a few edge cases right. If fstat itself fails, status stays zeroed, so is_folder is false and error is 0. That reads as "is not a regular file", which is the same as now. errno has to be captured right after the failed open, before anything else can change it. A non-regular descriptor has to be closed inside the platform function, because callers only ever see descriptors that opened. Moving the descriptor into found and then returning early must not leak it in either caller.

Several other things have to change with this. The header gains the RegularFile declaration and needs <string>. input_file.cc picks up <fcntl.h> and <sys/stat.h>, and data_files.cc and WordFile can drop them. WordFile includes the platform header. data_files.cc probably still uses <unistd.h> for ::close and <cstring> for strerror, and that is worth a check.

Tests should pin down several behaviors. The reasons list should keep the same strings for a missing file, a folder, and a FIFO in the folder's place, and the FIFO must not block. When the first folder lacks the file and the second has it, folders_tried and reasons should come back empty and folder should be the second one. find_data_file should return the full joined path and leave no descriptor open. WordFile's messages for a nonexistent path and for a FIFO should stay the same.